The engine renders every voice one at a time and every channel on the caller's thread, so a block's cost grows with polyphony on a single core. The renderer should be able to process voices in SIMD lanes and spread channels across a thread pool. Output must stay bit-identical to today's whatever the mode, and callers should be able to choose the lane width (synth_set_lane_width) and attach workers (synth_attach_workers).

Today synth_init sets the sample rate, rate constants and patch bank, resets each voice, initialises speech and master dynamics, and returns true. It has no notion of lane width or worker threads. The header now gives the engine lane_width, a per-width renderer table voice_lanes and a workers pointer. These fields are meant to survive re-initialisation, so synth_init must not overwrite a width the caller already chose. When lane_width is still 0, it picks voice_lanes_widest(). Setting the width fills the table with renderers for every width in kLaneWidths up to the chosen one and null above it. That way a group of voices can take the narrowest renderer that holds it.

Width 1 means the scalar path and is always accepted. Any other width is accepted only if voice_lanes_renderer returns a renderer, and otherwise the call returns false and leaves the engine as it was. synth_attach_workers only stores the pointer, and null means rendering stays on the caller's thread. The block loop, the per-thread scratch and the faulty flags kept per voice and per channel change alongside this. Golden tests should render every scene at each supported width on one thread and on two, and all of them must match the committed hashes.